Objects near the world's seam are placed with the view's seam wrapping, but effects coming from the server still use raw coordinates. A spell or missile that crosses x 0 or y 0 while the player stands near the edge therefore shows up on the far side of the world. Effect positions should wrap across the seam the same way objects do, so effects appear next to the player.

Right now HandleMove wraps each record's x and y through a local helper, wrapNearSeam. The wrap is active only while MapManager::CenterX is below WrapWidth. When the centre is within 18 of one edge and the coordinate is within 18 of the opposite edge, the helper shifts the coordinate by the wrap size. This rule lives only in this file, so the effect handler can't use it. Server effect packets carry sourceX/Y and targetX/Y with no wrapping at all.

I'll move the rule into MapManager as HeldCell(centreX, centreY, x, y) and call it both from HandleMove and from the effect request conversion. That keeps one source of truth, and it keeps the same condition: when centreX is at or past wrapWidth, points pass through unchanged. I'll then delete wrapNearSeam. A general nearest-way rule suits pointing, such as the pointer arrow. Held placement should keep the narrow 18-cell band so it matches how objects have been placed until now. Tests should check that objects still land where they did, and that effects whose endpoints cross the seam land on the centre's side.